The start-up test that checks a start and close which change nothing leave the settings file as it was builds the main window and its companion windows by hand. That copies the program's own start sequence and can drift from it, so the test may pass while real starts behave differently. The test should build its windows exactly as the program does, and the window should be fully gone before the settings session ends.

Today the lambda in AStartAndCloseThatChangeNothingLeaveTheSettingsFileAsItWas creates a TMForm into the fixture's `form` member. It then makes TSettingAssemblerDialog20 and calls CreateRunWindows itself, shows the form maximized, waits for the first paint, closes it and resets the pointer. This is a second copy of start-up. Any step the program adds or reorders at start is missed here, so the check about an untouched settings file does not cover a real start.

I want the test to call the program's own start routine, MakeStartWindows, and drop the hand-built dialog and run windows along with their includes. The window that routine returns is probably owned by Qt rather than by the test: closed, it is deleted later. A unique_ptr would then double-delete it, so I hold it in a QPointer instead. If the deferred deletion has already happened, the QPointer is null and deleting it does nothing. Otherwise I delete it at once. That keeps its destruction, and any settings it writes then, inside the SettingsSession scope. It no longer runs in some later event loop after the file has been compared. The `form` member may now be unused, which still needs a look.

The test should keep pinning that the window gets painted and that close() succeeds. It should also pin that two runs in a row leave the settings file unchanged, with teardown finished before the session closes.